The main window only works well with a mouse and the default font. When the font is larger, or a caption gains a mnemonic, the labels beside the drop-downs and the big button captions get clipped. A long file path in the list wraps or is cut off at the end, so the file name disappears, and the full path cannot be seen anywhere. The window does not open centred. There are no keyboard shortcuts for add, convert, remove, stop, help or exit, and the File menu cannot open the output folder. All of this should work, and the window's layout should otherwise stay as it is.

Right now every label beside a field gets a fixed rectangle. The settings-group combos get theirs from the free function MakeGroupCombo, with label widths of 105, 98 or 90. "Output Format : " gets 98 pixels and the output directory label 116. The five big buttons are all 82 wide. Once the captions gain "&" mnemonics, or the window font grows, those fixed widths clip text. I want each label to take its sizeHint width. Any field that would touch its label then gives up room on its left side, so its right edge, and the column alignment that depends on it, stays put.

To do that after construction I need to remember each label–field pair and where the layout first put them. So MakeGroupCombo becomes a member, makeGroupCombo, that records a LabelledField holding both widgets and both original rects. I record the format row, the output directory row and the volume caption with its slider the same way. The volume caption shrinks to 86 so it ends before the slider at 96. fitLabels always starts from the stored rects, not the current geometry, so running it again doesn't keep shrinking fields. I run it once after createControls and again on QEvent::FontChange. The font can be set before the controls exist, so I guard on clearAllButton being non-null. The big buttons grow rightward to max(82, sizeHint width) into the gap before the next button, and the left positions stay fixed. MakeCombo gains an optional pre-built combo so the format row can use FormatComboBox. Its behaviour lives elsewhere and still needs a look.

For the file list, I turn off word wrap and use Qt::ElideMiddle, so the name at the end stays visible. I also turn off tab key navigation so Tab leaves the list. A tooltip with the full path comes from an event filter on the viewport. showPathTip handles only column 0, a valid index, and an item that has no tooltip of its own. An existing per-item tip therefore still wins, and every other case falls through to the normal handling.

Keyboard access uses QKeySequence::Open for Add Files. Convert takes both Ctrl+Return and Ctrl+Enter, since the keypad Enter is a different key. F1 opens help and Ctrl+Q exits. Delete, Escape and Ctrl+Period are QShortcuts that call click() on the matching button instead of calling the handler directly. A disabled button ignores clicks, so the keys follow the busy lock for free. Stop already asks for confirmation and does nothing outside a batch. A new "Open Output Folder" entry goes into the File menu. Its handler probably belongs with the code that owns the output directory.

Around this, centreOnScreen calls adjustSize and moves the window to the centre of the screen's available geometry. The status panels move out into StatusBarPanels, replacing the QList of QLabels, and statusPanelText and setStatusPanelText delegate to it. I add Qt::CustomizeWindowHint so that only the listed title-bar buttons appear, which probably keeps the maximize box off on all platforms. The texts file gains the output-format label and the mnemonic captions.

Tests should check the following. The window is centred within a small frame margin. The list elides in the middle and does not wrap. A ToolTip event on a long-path row shows exactly that path. The big buttons keep their left positions and height 76, and their width is max(82, sizeHint). The format combo and output directory edit keep right edges of 405 and 705, with their left edges no earlier than 105 and 525.